The live-writer stress program keeps FICHAS.DBF and FICHAS.CDX changing under a reader, but its index has only two tags, COD and N, and every key in both is unique. A reader's lookup through a tag whose key many records share never runs against a moving index, so any trouble with duplicate keys while the index is rewritten in place (roots moving, pages half written) goes unseen. The writer should also carry a field with a heavily shared key, index it, and keep rewriting that tag with the others, so concurrent readers get tested on duplicate-key lookups too.

Today the writer builds a CraftedTable with the fields COD, N, V, X and W. It writes a CDX holding t.tag("COD", 0) and t.tag("N", 1). Then it loops, appending records, rewriting the CDX in 4096-byte chunks with cdxBytes over those same two tags (sometimes with a layout parameter of 3 + rng() % 40, otherwise 0), and updating V and W in two pieces. COD is n zero-padded to seven characters and N is n, so each key maps to exactly one record. A reader doing an equality lookup on either tag follows one path down to one leaf entry. It never walks a run of equal keys, and that run is exactly what a moved root or a torn page could cut short or duplicate.

I'm adding a sixth field, G, numeric with length 4, filled as n % 37 by values(). Sharing the key across many records is the point: with 300 initial records and more appended during the run, every G value has several records, and with a node layout of a few keys per node a run of equal keys likely crosses node boundaries. The G values fit comfortably in four digits. G is computed from n alone, not from the version, so the two-piece V/W update never touches it. The index for G changes only as records are appended, and otherwise only its physical layout moves when the CDX is rewritten.

The tag goes in as t.tag("G", 5), with index 5 being G's position in the field list. It has to appear in both cdxBytes calls: the initial write, and the in-place rewrite in the op < 6 branch. If it were only in the first, a rewrite would silently drop the tag while readers still expect it. The header comment changes to describe the three tags and what G is for. The values() initializer gets wider and is reformatted to fit. Nothing else in the writer loop needs to change, because appends go through values() and t.add, and they pick up G automatically.

The reader side, probably in the test that launches this program, should query by G and check the answer. The records with n ≤ COMMITTED and n % 37 == k should all come back, each exactly once, with no extras and no half-updated V/W pair. That test is the thing to pin down. It needs a look to see whether it already issues such queries or has to gain them. I also need to check that cdxBytes handles a numeric tag with duplicate keys correctly in every layout the rng can choose.